Hiding or showing groups while the spreadsheet is open does not change the sheet: rows of newly hidden objects stay visible and rows of shown objects stay hidden until the sheet is made again. Each row should follow its object's hidden flag as soon as the flag changes. Flags are set one object at a time, so on a 100,000-row sheet this must not slow down as more rows change. We want a benchmark that times 5,000 and 50,000 flag changes on an open sheet and compares them with hiding the same rows in one batch. The target is time linear in rows changed and at most twice the batch.

Right now ObjectSetHidden only writes g_objHidden and tells the open sheet nothing. The sheet works out hidden rows when it is made, and this benchmark file already measures that in BM_ShowSheet. Across the project I am making the flag setter and the bulk paths (regrouping, view switches, reclustering, log groups) tell the sheet to refresh. ObjectSetHidden is the path that costs the most: it is called once per object, and each call that changes a row ends in a setRowHidden on a view row.

Calling setRowHidden row by row on a big sheet is the risk. The row header probably recomputes its section positions after each change, so 50,000 single changes could cost close to rows times changes. The code that builds the sheet avoids this with SheetRowBatch. A per-object setter cannot open a batch, because it never knows when the caller is done. So the sheet side holds the row header: updates are switched off on the first change and switched back on from a zero-delay timer when the event loop returns. A batch handles its own grouping. The hold handles callers that loop over ObjectSetHidden. It also skips rows already in the wanted state, which keeps redundant refreshes cheap.

The benchmark has to prove the hold works. A synthetic benchmark that times only setRowHidden is not enough. I need the real path through ObjectSetHidden, timed until the sheet is painted again. The held header is only released on the next event-loop turn, so stopping the clock before the paint would leave out the deferred work. I therefore wrap each run in a PaintWatch on the viewport and stop the clock only after WaitPainted. The baseline runs in the same process on the same open sheet. It writes g_objHidden directly and hides the view rows inside one SheetRowBatch, the way making the sheet does. That gives the ratio a fair reference.

Each iteration hides and then clears `gone` objects through both paths. The sum of hide and show time is the cost. usPerRow divides the per-call median by twice `gone`, because each object changes twice. The chosen objects are spread evenly with k·n/gone. That product needs 64-bit arithmetic, because 100,000 times 50,000 does not fit in an int. Memory is freshened before each run, and timing is paused for the whole body, so only the medians reach the counters through RatioCounters.

Correctness has to be checked as well as speed. After each run I count hidden rows over the model. The count must equal `gone` after hiding and zero after clearing, and the sheet must have repainted. If the count is wrong, the iteration is skipped with an error that names which path failed: either the rows did not follow the flags or the batch did not hide them. Otherwise a fast but wrong refresh would pass. Before the loop, the window is set to 1200×900 and the sheet is made once and painted, so the first measured paint is not the initial layout.

I am registering the benchmark as SpreadSheet/flagsWhileOpen with 100,000 objects and 5,000 and 50,000 changed, seven iterations, in milliseconds, next to BM_ShowSheet. Two sizes make linearity visible: usPerRow should stay about level between them. The header comment gets the new target, and the counters note now covers the flags as well as the show. Separately, there is a correctness test that a deletion undone after a resume brings its row back. That covers behaviour, and this benchmark covers cost.